On the race card, the racer profile column picks the name's point size by length alone. Names of five and six characters get smaller sizes, but a name of seven characters or more (e.g. "長谷川　康弘之" or "勅使河原　健太郎") falls back to the largest size, 16.8 points, and overflows the cell. Long names should be shown whole, as large as the column allows.

Today nameFontSize takes only a length. It returns 13.8 for five characters, 10.8 for six, and 16.8 for everything else. The catch-all was meant for short names, but it also hands the biggest size to seven-character and longer names, exactly the ones least likely to fit in the profile column. To size those properly the function needs the name itself and the cell's width in pixels. So I change its signature to take the QString and a width, and update the declaration and its comment. At the call site in disp_racer_profile I pass twipsToPixels(grid.colWidth(col)) minus one pixel for the grid line.

Names under seven characters keep their current sizes unchanged. For longer ones I reuse fittedPoints rather than writing a second width estimate. It currently steps only through the Gothic's own sizes, so I generalise it to take a list of sizes and keep the old overload as a wrapper. I pass 16.8, 13.8, 10.8, and then pixel steps down to 6.75 points. If nothing fits, fittedPoints returns the last size.

The text-fit test should seed f_wakus with seven- and eight-character names. It should then check that each long name's size is the largest one whose bold advance fits inside the column.